The socket layer offers only a draining close and a close of both directions. The worker pool needs to shut one direction of a connection, check what has arrived without ever blocking, and close at once without waiting on unsent data, so slow clients cannot hold workers.

Today this header gives net_graceful_close, which waits up to drain_ms, and net_shutdown, which ends both directions. That is not enough for the pool's new flow. A connection can wait in the ready set while a sweep moves it to EXPIRED. A request head also gets a deadline, and request_head_complete has to be fed whatever bytes are there. So I need a receive that never waits and returns -1 with EAGAIN when nothing has arrived. It loops on EINTR so callers never see that case. I also need net_shutdown_read, so that a socket being waited on reports end of input and its waiter wakes. net_shutdown_write lets the peer see the end after our reply. net_listen is a plain wrapper so listening goes through the same layer.

For net_close_now I switch linger off on the socket and do not use a timed drain. Linger belongs to the socket, not the descriptor, so this also covers a child that still holds the descriptor. Neither that close nor ours waits, and the kernel still delivers the pending bytes.

Tests should check that net_receive_now gives EAGAIN on an idle socket, 0 after the peer's write shutdown, and a count once data is there. They should check that a read shutdown makes the ready set report. They should also check that net_close_now returns promptly after a linger was set, and that the peer still receives what was sent.